Game event identifiers are scattered. Some are bare constants like kEventPlayerValue and kTrophyAwardedEvent, some sit inside gcGameplay or gcBoardEvent, and the naming is inconsistent. Listeners and tests have to know which header owns which id. Each event should be reachable under one consistent, clearly named place, so subscribers, senders and tests all refer to ids the same way.

Right now, code that needs an event id has to know where it lives. The player-value event is the free constant kEventPlayerValue, which gcGame::OnPropertyChanged sends with the property name. The trophy event is kTrophyAwardedEvent, which JCTrophyList::CheckTrophy sends. Gameplay events hang off gcGameplay, such as kEventItemBought and kEventResumed, and board events off gcBoardEvent. A test recorder even pulled in command_open.h just for ids. I am gathering them under one gcEvent scope in game/data/game_events.h, with names that read as what happened: PlayerValueChanged, TrophyAwarded, CellOpenedRight, MoveOpenedWrong, ShopOpening. A new shared header is cleaner than having every consumer include gameplay or board headers only to reach an id.

This is a rename. The numeric values must stay the same, because the recorder still listens to raw ids such as 0–10 and 16, 17 and 23–27. Every sender and subscriber has to move together, or a listener silently stops hearing its event. In this test file, the player-value and trophy subscriptions switch to gcEvent::PlayerValueChanged and gcEvent::TrophyAwarded, and the file gains the include. The existing tests pin the behaviour: listeners get player-value names immediately, and selecting a player re-marks trophies without announcing them.